When a quick-search hit is invoked, the code that lands on the clipboard must belong to the exact snippet that was picked. Two cases can go wrong today. A hand-edited library may hold two names that the store treats as one, such as "Foo" and "  foo ". Both show as hits, but each must copy its own code. Also, the library can change while the search is open; if a snippet ahead of the picked one is deleted, the picked hit must still copy its own code and not a neighbour's.

When Return is pressed, the quick search resolves the selected hit against the store at that moment. The existing test where a hit was deleted meanwhile shows this: the clipboard gets empty text instead of stale code. I suspect the lookup goes either by the hit's position in the store or by its name through the store's normal name matching, which still needs a look. A position goes stale as soon as an earlier snippet is removed, so the wrong snippet's code is copied. Name matching that treats "Foo" and "  foo " as one name returns the same snippet for both rows, so one of the two codes can never be reached.

I will keep the live lookup at invoke time rather than copy the code into the hit when it is listed. A snapshot would make a deleted hit copy stale code, breaking the deleted-meanwhile test and the point of searching again after the manager closes. Instead, each hit needs an identity that survives reordering and tells apart entries the store considers equal. That could be the exact stored name together with which of the equal names it is, or some stable handle from the store if one exists. A deleted hit must still come back empty. Entries that are only equal under the store's matching must not merge, and the store's tolerant lookup should stay as it is for other callers.

The tests pin down both failure cases. With a library holding "Foo" and "  foo ", both rows appear for "foo"; choosing the first copies "first" and choosing the second copies "second". Separately, after selecting the third "alp" hit and then deleting "alpha" from the store, Return still copies "third".